Looking up which wanted order numbers are already stored does not work when the data sits on a server instead of a local file. The lookup reads raw file-engine handles, and the staleness check asks the file engine for its data version. On a server connection neither exists. The lookup should work on both engines. On a server, cached numbers should never be trusted as current.

Today `StoredOrderNumbers::among` takes `st.handle()` and reads each row with `sqlite3_column_text` and `sqlite3_column_bytes`. On a server statement that handle is null, so the lookup cannot read any rows. `Statement` now offers `text(column)`, which returns a `QByteArrayView` on either engine. Like `Dataset::Store::read`, I switch to it and take `data()` and `size()` from the view. The existing null check on `text` stays, so null columns are still skipped. `stamp()` runs `pragma data_version` and `sqlite3_total_changes` on `connection.handle()`. A server connection probably has no such handle, and it also has no way to say whether the data changed.

When the handle is null, I return a stamp that never matches a previous one. It uses `&connection` as the identity, -1 as the version, and a function-static counter that increments on every call made without a handle. A stamp can then never compare equal to an earlier one, so the numbers are always read again. That costs a query each time, but it is correct. A test should check that two stamps taken on a server connection differ, and that `among` finds stored numbers on both engines.